The Form11 bank and branch master tests, and several other test files, do not follow the project's formatting style. Short helpers sit on one line, trailing comments are padded with three spaces, using-declarations are out of order, and long string-literal calls run past the column limit or wrap by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which buries the real changes in review. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

This test file drifts from the formatter's output in a few recurring ways. The helpers q and s, and PrintTo for ChangeWhileWaitingCase, are written as one-line bodies. The style wants the brace on its own line and the return on the next. The using-declaration for registers::Form11 sits after the testsupport ones instead of in sorted order. Trailing comments such as "the fields keep what was typed", "its one branch first" and "typed with full-width digits" have three spaces before the slashes where the style uses two. The same habit shows in the otherValue member comment of ChangeWhileWaitingCase.

The bigger spread is in line wrapping. Calls to dialogs->expectMessage with long Japanese messages were wrapped by hand, with ui::Answer::Ok on a continuation line under the open parenthesis. Some SQL strings passed to DumpRows, and one passed to other.exec, stay on a single line that runs past the column limit. The formatter settles these cases its own way. It moves the call's arrow onto a new line after "dialogs". It breaks after the assignment operator for otherBranches. It pushes the second argument of an EXPECT_EQ onto its own line. It reflows the ChangeWhileWaitingCase initialisers inside INSTANTIATE_TEST_SUITE_P. It also reflows the range-for over the two Case values in ARefusalWhoseMessageMovesTheFocusComesOnce.

I take the formatter's layout wholesale rather than tuning the hand wrapping or adjusting the style so that these lines pass. If I accept its output as-is, the file stays stable on the next format run, and nobody has to defend a layout by hand. Some results look awkward. For example, "dialogs" ends up alone on a line with "->expectMessage" below it. That is what the rules produce for a receiver followed by a very long first argument, and fighting it would mean turning formatting off around each call. That costs more than it saves.

The important constraint is that nothing changes meaning. Every edit here is whitespace, line breaks, or the order of using-declarations. Reordering using-declarations is harmless because they are independent of each other. I need to check that no string literal gets split in a way that changes its content. Adjacent literals concatenate, so a break between two literals is fine, but a break inside one is not. The expectMessage text for the bank with branches is already two adjacent literals, and it stays that way. The long SQL in other.exec moves whole onto its own line without being cut. The Case initialisers and the parameterised case values keep the same fields in the same order.

The other test files get the same treatment in the same pass: the Form34 list and print tests, the sample rollover tests, and the period figures tests. They have one-line PrintTo and pad helpers, long OpenRecordset and execute strings, and hand-aligned EXPECT_EQ concatenations. In the Form34 fixture the formatter splits an INSERT across more literals. That is still safe, since the pieces concatenate back to the same SQL text. I reformat all of them together so the style is uniform and the next real change touches only real lines.

There is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names, including the PrintTo names for the parameterised cases. A second format run over these files should produce no further changes. That confirms the layout is the formatter's fixed point and not something it will rewrite again.